DataApiError, ApiError and ClobError each carry their own identical copies of the is<C>() and get<C>() accessors over their case variant. That is duplicated boilerplate that can drift apart. The three error classes should share one definition of these accessors, and callers should see the same behaviour as today.

Today DataApiError defines is<C>(), which calls std::holds_alternative on case_, and get<C>(), which returns std::get_if on case_ as a const pointer. The same pair is written out in ApiError and in ClobError. All three also expose value(), which returns the Case variant. I want one CRTP base in tessivar_core, Cases<Derived>. It can implement is and get through the derived class's const value(), so that none of the error classes has to repeat them. I prefer a base that reaches the variant through value() over a free helper or a macro. With the base, call sites keep the err.is<X>() member syntax. It also needs no access to the private case_ member.

Edge cases. DataApiError also has a non-const value(). The base should probably be written against the const overload, so get keeps returning a const pointer, as it does now. Member-template calls in dependent contexts may now need the template keyword, so template callers need a look. A test should pin down that is<C> and get<C> on each of the three classes still pick the right alternative, and that get returns null for the wrong one.